The selection interface still takes corners and pick points as raw three-double arrays. Meanwhile the entity-geometry and user-coordinate helpers behind it are moving to AcGePoint3d and AcGeVector3d. Callers have to shuttle between the two forms, and nothing keeps a caller from passing a too-short array. The public selection functions should accept proper point objects, so ads points stay only at the command boundary.

Today selectWindow and selectUserWindow take their two window corners as `const double[3]`, and pickEntity takes its point the same way. Internally, pickDistance now takes a `const AcGePoint3d&`, entityBox returns AcDbExtents, and UserCoordinateSystem converts AcGePoint3d in both directions. With the raw-array signatures, every call into those helpers has to build a point by hand. I'll change the three declarations to take `const AcGePoint3d&`. That matches the rule the resbuf header now states: ads points belong at the boundary, everything behind it works with the geometry classes. The alternative is to keep double arrays in the interface and convert inside. That would leave exactly the mixed style this conversion is trying to end.

The implementations have to follow. The user-window variant maps its corners through the user system's toWorld. The prompting code converts typed ads points with asPnt3d, and userToWorld already returns an AcGePoint3d. Any other callers of these three functions, such as command handlers and tests, need a look and must now pass points. Tests should pin down that window and crossing results, user-window results under a rotated UCS, and pick results are the same as before for the same coordinates.